When a hosts list update fails, the failure message box can show the file's name wrong. A name containing characters such as <, > or & gets read as markup, so parts of it vanish or change. The box should show the name exactly as the user gave it.

The failure box text is probably built as rich text with the hosts file name put straight into it. A name like "a<b>&c.hosts" then reaches the label as markup. "<b>" turns into a bold tag and "&c" may be read as the start of an entity, so the user sees a different name from the one in their list. I'll escape the name with QString::toHtmlEscaped where the text is put together, in the function that builds it (updateFailureBoxText). I won't switch the box to plain text, because the rest of the message probably relies on rich formatting, so only the name needs escaping. The surrounding wording has to stay as it is, including the full stop after the name.

The test should check what the user sees, not the exact HTML, since the HTML can differ across Qt versions. It renders the built text with QTextDocumentFragment::fromHtml, takes toPlainText, and checks that the result contains "updating a<b>&c.hosts." with the name unchanged. That one name covers all three troublesome characters. On failure the test prints the rendered text.